On the query tab the SQL editor always takes its full 12-row height. On a short terminal this leaves the results panel with little or no room, so a query runs but its rows cannot be seen. The editor should shrink on low screens so that a few result rows stay visible, but never below 3 text rows. When there is room to spare, it should keep its full height.

Right now `draw_query_tab` splits the content vertically with `Constraint::length(EDITOR_HEIGHT)` for the editor and `Constraint::fill(1)` for the results, inside a margin of 2. The editor's length is fixed, so the results only get whatever is left. On a low screen that is nothing useful. The cause is that the editor's size never looks at `content.height`. I could try to express "prefer 12, shrink to a minimum" through the layout's constraints, but I'm not sure how the solver ranks a min against a fill. Working out the height myself is clearer. I take the inside height (`content.height` minus the 4 rows of margin, floored at 0), subtract a reserved results height, and clamp the result between a minimum editor height and `EDITOR_HEIGHT`. That needs new `RESULTS_MIN_HEIGHT` and `EDITOR_MIN_HEIGHT` constants. The minimum must not exceed `EDITOR_HEIGHT`, or `std::clamp` is undefined.

Edge cases: on a very low screen the editor stays at its minimum and the results may get zero rows, and that is fine. Between the extremes the editor grows one row per extra screen row. The suggestion popup is placed relative to the editor rect, so the existing low-screen popup test should still hold. I'll pin this down with a ten-row result, rendered at several screen heights. For each height the test checks the gap between the "SQL" and "Result" box tops and counts how many rows are visible. It covers the floor, the ramp, the cap, and extra rows going to the results.